Grids that mix box-drawing characters with ASCII ones are not read as tables. Examples are "┌───+───┐" over "├───+───┤", or a double-line frame with one "╟───+───╢" rule. The reader only understands '-', '=', '+' and '|' there, so these cells are lost. Column titles written into an ASCII top rule, such as "+-- id --+- name -+", also break the rule instead of becoming header cells, as they already do for box-drawn borders. Both should read like their pure forms. A lone ASCII box with a title must still not count as a table, and a stray '+' in text under a box junction must not create cells.

Today `describeLine` marks the junctions of a line that a rule leads to. It walks left to right, and then right to left, keeping a run of rule characters. A '+' or '|' gets `kLeadsLeft` or `kLeadsRight` when a non-empty run joins it to an earlier junction. Only `isRuleOrMark` extends a run, and only `isJunction` ends one. Any other character resets the state. So in "┌───+───┐" the '─' breaks the run and the '+' never leads anywhere. In "+-- id --+" the letters do the same. In `AsciiGrid`'s vertical walk, only '|' counts as a bar. A box-drawing character under a column is neither a bar, a '+' nor a rule mark, so the walk loses its way there.

I want box characters to take part by shape, not by a table of code points. `boxArms` already gives the arms of a character, so I can add three small tests. `isBoxRule` is true for arms exactly left and right, and `isBoxBar` for arms exactly up and down. `isBoxJunction(c, arm)` is true for any box character other than a pure rule that has the given arm. All three check `c >= 0x80` first, so ASCII keeps its own handling and '+' or '|' are never judged by arms. In the left-to-right pass, a junction must have a right arm, because the rule runs off to the right. The right-to-left pass needs a left arm. Excluding pure rules from `isBoxJunction` keeps '─' counting as part of a run, not as a junction.

For titles I add a pre-pass that sets `kTitle`. It finds text that starts right after a rule character and runs to the next `isAsciiBorder` character. It marks that text only if it holds a letter or digit and the character closing it is itself a rule. The letter-or-digit test keeps "+--   --+" from counting as a title. Requiring a rule after the text keeps "+-- x |" or text ending in a '+' from being taken for a title. The junction passes then treat `kTitle` cells like rule characters, so the rule leads on through the name. The pass is linear, because x jumps to `end`.

In the walk, '│' and '║' count as bars and keep the padded check. A '+' with a box rule beside it is a junction on a rule. A box junction whose arm points back at the walk (up when going down, down when going up) ends the walk, found if bars led to it. Its flags are 0 and padded is false, since box characters carry no ASCII line flags. `barLeads` must accept such an end, so any `w.c >= 0x80` counts as leading, just as '+' does. The '+' case after a bar also accepts `isBoxBar` as the next row's character.

Titles need more than lines that lead. A titled lone ASCII box must still be dropped. `dropLoneCells` has to ignore cells whose text lives elsewhere when counting a group's members, and treat one member or fewer as lone. That fix sits in the cell code, and I should check that ASCII titles there end up flagged `textElsewhere` as box titles are.

Tests should pin down these cases. A box frame with '+' junctions and a double frame with a single '+' rule should each read four cells. "a+" beside "│" over "  + ─+─" should yield only "a+" and "b", so a text '+' under a box junction is not taken for a grid. ASCII column names should become header cells over their columns. "+-- Note --+" around one cell should stay no table.